The shared test fixture for the simulator tests has gathered helpers that no test uses any longer: a preview helper, an event-list query, a typed event filter, and several constants and value shortcuts. Other tests have also been moved into example scenarios. Slim the fixture down to what the remaining tests call, so it is easier to read and keeps nothing dead, without changing what any test checks.

Right now SimTest::eventsSince builds a vector of every Event of a given kind after a Mark. The header's inline countSince just takes that vector's size. SimTest::preview posts a pane notification, runs what is due on the main queue, and checks that live objects stay unchanged and no step is scheduled. The header also has a templated since<T>, and constants such as kRhythm, kVersionNoGroup, kVib1/2/4Preview, R and S. The preview checks and the settings and queue tests now live in .scn examples, and --help is compared with help.txt, so these helpers are probably unused. I still need to grep for eventsSince, since, preview and the constants before deleting them.

Only countSince stays in use. I will move its body into the source file and have it count directly with std::count_if, starting at events.begin() + from.index. That avoids copying events just to count them. The source then needs <algorithm> and no longer needs the PropertyList include, since the header's PlistValue helpers cover what remains. Mark.index can't exceed events().size() because mark() records the size at that moment and the event list only grows. The remaining tests should pass unchanged.